When code handed to AddCode throws a value that is not an error object, such as a plain string, CodeError does not report what was thrown. It should give the thrown text, or an error's name and message with its line. Every such text should be capped at a bounded length, so a runaway message cannot grow without limit.

Today the comment on CodeError promises only "the error's text with the line where the engine gives one", and it assumes the top level threw an error. A script can throw any value, though. A thrown string, or some other non-error value, has no name, message or line, and the contract says nothing about it. It also says nothing about how long the text may get. I want to widen the contract. For an error, CodeError gives the name and message plus the line the engine reports. For a thrown text, it gives the text itself. Each is cut after 1024 characters and converted to code page 932.

I also need to say what happens when nothing usable comes out of the thrown value. In that case CodeError stays empty, the same as after a successful AddCode or a failure from the time limit or memory cap. The engine implementation probably needs updating to match, and that still needs a look. Tests should cover four cases: a thrown Error with a line, a thrown plain string, a thrown text longer than 1024 characters being cut, and a thrown value that yields no text leaving CodeError empty.